Existing page-stream tests only check a fixed list of hand-picked damaged records. That leaves open what happens when arbitrary bytes in a saved page are corrupted. Such a file should do one of two things. It can fail cleanly with the damaged-file code and leave no objects loaded. Or it can open into a page that saves and reopens identically and that can be drawn at a zoom, hit-tested, selected and shown with handles without misbehaving. We want a test that sweeps every byte of a realistic saved page and holds to that guarantee, because users do open damaged files.

Today the suite has a test for damaged records that loops over a set of hand-built cases. It expects `ReadStream` to return `page::kResultDamaged` and leaves `doc.GetObjectCount()` at zero. Those cases show that known malformed records are rejected. They say nothing about a single flipped byte somewhere in a real stream: in a length field, an int, or the high byte of a double. Such a byte can turn a coordinate into a huge, negative or NaN value that still parses. The risk is that the reader accepts the value and the drawing, hit-testing or handle code then misbehaves on it.

So I want a sweep over the whole stream. As a base I take `pagetest::MakeEveryShapePage()` and add a text figure with multi-byte characters and a newline, placed through `pagetest::AddShape`. That gives text records with non-ASCII content in the stream too. I write it once with `WriteStream`. Then for each byte offset I apply one of four mutations in rotation: flip the sign bit, 0xFF, 0x7F, 0x00. Rotating by `at % 4` keeps the run to one read per byte while still landing every kind of change on the last bytes of ints and doubles.

Reading needs raw bytes rather than a page object, so I add a small helper. It builds a `PnFile` from the bytes with a path that does not exist. It calls `doc.Read` and returns either zero or the `PnFileError` code. If the read fails, the code must be `kResultDamaged` and the document must hold no objects. The test does not allow partial loads or other error codes.

If the read succeeds, I check two things. First, round-trip stability: writing and re-reading must succeed, and `pagetest::DumpPage` must match. Second, usability. For every object whose dump differs from the original object at the same index, I exercise it the way a user would. It is drawn at 1.5 scale so sizes and effects are scaled, and hit-tested at a fixed point. It is then selected, hit-tested at its own origin with a handle size, and its handles are drawn through a `platform::Dc` on a 64×64 target. Skipping unchanged objects keeps the run cheap.

One caveat: a corrupted width or height can make `Draw` allocate or rasterise enormous areas. That is slow but not incorrect, so I only draw when the absolute area is under 1e4 and still run hit-testing and handles for every changed object. This needs `std::fabs` and the `platform/Dc.h` include. The buffers and target are shared across iterations to avoid reallocating.

Finally, I assert that at least one mutation opened. Without that, a reader that rejects everything would pass the test vacuously. Per-byte messages in every expectation inside the loop make it clear which offset broke. If the sweep exposes readers that accept bad values, those readers will need fixes elsewhere. The test itself only pins down the contract.